The chart server fuzz harness only exercises a form built on an in-memory data set with fixed records. Nothing in it drives the path where a request supplies query parameters to a database-backed data set. Parameter parsing, type and range checks, and re-running a real SQL query all go unfuzzed. The fuzzer should load a form whose main chart is fed by a SQLite query with request-settable parameters of different kinds, over a small real database. It should keep the in-memory chart alongside, so both paths get coverage and the fuzz setup cleans up after itself.

Today the fuzz server builds one TMemDataSet with three records, wires it through a TDataSource into a TNorq_DBPlotvane chart, and writes that form to a single file named with the pid under TMPDIR, falling back to /tmp. The destructor deletes just that file. Whatever the fuzzer feeds into request handling, the module has no parameters to bind and no query to execute. The parameter-handling code in the chart server is therefore probably reached only as far as rejecting unknown names.

I want the main dataset to be a TSQLiteQuery with two parameters of different shapes. One is a bounded text parameter, region:text(8) defaulting to ALL. The other is an integer with a range, from:integer(1..12) defaulting to 1. That gives the fuzzer length limits, range limits and type conversion to push against. The SQL filters on both, using the `:region IN ('ALL', region)` trick so the default returns every row, and it groups and orders by month_no so the chart output is stable. I keep the old memory data set as a second data set named Memory, with its own source and a chart named MemoryChart, rather than deleting it, so coverage of that path is not lost.

The query needs a real database, so I create it at startup with sqlite3_open and sqlite3_exec. The seed data has two EU/US rows for January so that SUM actually aggregates, a negative revenue value, and a gap-free month sequence. DatabaseName in the form is just 'sales.db'. That probably resolves relative to the form file's directory, which I should confirm in the loader. For that reason I switch from a lone temp file to a per-pid directory holding both sales.form and sales.db. Cleanup becomes std::filesystem::remove_all on that directory, so the database, and any journal file SQLite leaves, goes with it. If opening or seeding fails, the harness should not fuzz a broken setup, so I abort. I call sqlite3_close only after both calls succeed, since a failure aborts before reaching it.

Other changes follow from this. The fuzz target now needs sqlite3 and <filesystem>, so its build rule must link SQLite. The fuzz corpus or dictionary could gain tokens like region=, from= and the chart names Chart and MemoryChart to reach the new paths quickly. Re-running the harness in the same process is not a concern, but a leftover directory from a crashed run with the same pid would make CREATE TABLE fail. Whether to remove the directory before creating it is worth a thought.

A test should pin down a few behaviours. With default parameters, the SQL chart renders three points (Jan 12, Feb -2, Mar 4). With region=EU, it gives Jan 7 and Feb -2. Out-of-range values for from, and over-long region text, are rejected cleanly rather than reaching SQLite. The memory chart still renders unchanged.